The collector's window class and several of its members still carry meaningless generated-style names: the dialog is TForm1, the two small buttons beside the contact fields are SButtZavin1 and SButtZavin2, the progress bar is ProgressBar1, and the collect button's two caption strings are collect1 and collect2. Anyone reading or extending the code has to guess what each one is. Please rename them to say what they are, with no change in behaviour, layout or texts, so that the window's code reads plainly and the at-sign buttons are documented.

Today the dialog class is TForm1. Its constructor builds the contact line edits, two tool buttons made by atButton for the customer and worker contact fields (SButtZavin1 and SButtZavin2), a progress bar ProgressBar1 with range 0 to 100, the message label, and the collect button whose caption joins texts_.collect1 and texts_.collect2 with a newline. Its member routines collect, view, save, saveTo, send, setProgress, setControls, setReportButtons and the event handlers are all qualified with TForm1. None of these names tells a reader what the thing is; "Zavin" in particular is unclear.

The need is purely readability. I want the class to be CollectorWindow, the at-sign buttons to be ButtonAtCustomerContact and ButtonAtWorkerContact, the progress bar ProgressCollect, and the two caption strings collect and collectSecond, matching the existing required/requiredSecond pattern in the texts struct. I keep the other widget names such as EditCustomer, ChBoxHtml, LabelMsgs and the xcButt buttons as they are: they already say what they hold, and renaming everything at once would make the change harder to review for no gain. I also leave the Texts field comments in the same style and add a short note that each at button types '@' into the contact field beside it, since that is the one behaviour a name alone cannot fully carry.

A rename is the whole job, so there is no new logic and no edge case in behaviour to handle. Everything I touch must compile to the same widgets in the same grid cells: the at buttons stay at column 2 of rows 1 and 3, the progress bar stays spanning row 8, and setProgress still clamps to 0..100 before setting the value. The connect calls must use the new member-function pointers, &CollectorWindow::collect and the others, or they will fail to compile, which is useful: the compiler finds any missed reference to TForm1 in pointer-to-member form.

Beyond this file, the header needs the class declaration, constructor, destructor and member fields renamed, and its leading comment should drop the TForm1 mention. The entry point that constructs the form from formOptionsFromCommandLine needs the new class name. The Texts struct needs collect1 and collect2 renamed, and wherever the texts are filled in per language must be updated too; that definition still needs a look, as does any other place that refers to TForm1, SButtZavin, ProgressBar1 or collect1/collect2 by name, including comments, resource or translation files, or build scripts that might list the class.

I considered keeping TForm1 as a type alias for compatibility, but nothing outside the application should depend on the dialog's name, and an alias would preserve exactly the confusion this removes. I also considered renaming the collect strings to something like collectFirst, but collect/collectSecond follows the existing required/requiredSecond convention in the same struct.

For testing, a build is the main check, since stale names fail to compile. Beyond that, a quick check should confirm the window still shows both at buttons beside their contact fields and that clicking each puts '@' into the right field, that the collect button still shows its two-line caption in each supported language, and that the progress bar advances and resets during a collect. If there is any test harness that refers to the dialog by class name, it should be updated and should still pass unchanged otherwise.